The CSV export test that checks how formulas, long ids and dates come out has grown hard to read. The id built from a long zero-led digit string plus the row number is spelled out twice, and the expected row is one long chain of concatenations. Nothing says why the ids look the way they do. I want the test easier to follow and to change, while it asserts exactly what it asserts today.

Today the test builds each row's id inline as the zero-led literal plus std::to_string(k) when filling the rows. Later it rebuilds the same id inside a single EXPECT_EQ that glues "[", four JsonString pieces, ", " separators and "]" together. Two copies of the id literal can drift apart silently, and the expectation is hard to read when one field needs to change. I'll give the id one home: a small lambda, idOf, used both when pushing rows and when building the expectation. Beside it goes a comment saying the leading zeros are the point, since a reader that takes these ids as numbers would change them. A named helper function at file scope would work too, but the id only matters inside this one test, so a local lambda keeps it close.

For the expectation, I'll put the four quoted fields (id, ISO date, written cell, "-1") in a vector and join them with ", " inside brackets. The separator goes in only once expected holds more than the opening "[". Each JsonString result is non-empty, so the joined string matches the old concatenation byte for byte. The pandas comparison, the SCOPED_TRACE per case and the row count check stay as they are. The test should still pin down that every row reads back with its exact zero-led id, the normalised date, the escaped cell and "-1".